When a database server falls silent during a print, each program of the print waits out the full limit on its own, so the print stalls once per program. Once one program finds a server silent, the others should give up on it quickly, so that the print waits for it only once.

This main already installs the Qt UI and calls RepaintWhileServersWait before run. Knowledge of silent servers lives in the recordengine's per-process set, though, and nothing carries it between the processes of a print. The recordengine side gains silentServersNote and takeSilentServers, and platform::process gains setProcessNotes to pass notes along. So here I register that pair right after the UI is installed and before run starts, which means any child it spawns or any note it receives already goes through them. The run front and the processor's EngineSettings register the same pair. The processor also installs the hook that calls tellStarter, and this program probably does not need that hook.

Registering in main, not inside run, covers every path. A test should check that a server marked silent in one process shortens a wait in another to about half a second, and that the first wait to give up there begins the look.